Closing the main window while it is minimised should not overwrite the stored window placement: the next start should reuse the size and position saved by the run before, not the minimised state. The startup tests need to cover this. Separately, the test that rereads a saved project builds its byte buffer unreliably and needs fixing.

The placement test already checks that stored sizes are never zero and edges never negative, ending with height "12000", left "300" and top "450". It does not cover a window closed while minimised, where the geometry Qt reports is probably meaningless. I extend that same test rather than writing a new one, because the earlier values are already stored and I can assert directly that they survive. I start the window again, resize it to 900 by 700 and minimise it. Then I close it and expect height to stay "12000" and left to stay "300". The resize makes sure that a stray write of the new size would show up. Whatever code writes the placement on close probably needs a guard for the minimised state, and I still need to look at it.

While in this file I fix the exit-rewrite test. It calls fileText(path) twice and passes begin() and end() from two separate temporary strings into the vector constructor. That pairs iterators from different objects, which is undefined behaviour. Reading the file once into a local string and taking both iterators from it fixes this.